The session manager header pulls in the full retrieval session header only to name the session clock. Every file that includes the manager therefore drags in the session and everything it depends on. That makes builds heavier and couples unrelated units. The manager should compile without that include.

Right now RetrievalSessionManager.hpp includes RetrievalSession.hpp and sets its Clock alias to RetrievalSession::Clock. That is the only thing in the visible part of the header that needs the complete type. Everywhere else the manager probably only names sessions by pointer or reference, so a forward declaration of RetrievalSession should be enough. The alias can't use a forward-declared type. So I'll spell it as std::chrono::steady_clock and add a comment pointing back to RetrievalSession::Clock. The cost is that the two can drift apart. I'll want a static_assert with std::is_same somewhere that does see both types, probably in the manager's .cpp or a test. I need to check whether the template bodies in the header dereference sessions, because those would still need the full type where they're instantiated.

Some files relied on the transitive include: the engine test, the core source, the search convention header and the images handler. Each of them now includes RetrievalSession.hpp itself. For a test, a clean build of everything, plus the Clock equivalence check, should show nothing else was relying on the old include.